Every column currently gets its full count of random hypergeometric tables, even when it is clearly unremarkable early on. That wastes time on long alignments. Users want a `--stop-after H` option: a column's draws end once H random tables reach its statistic, and 0 means never stop. The report should show how many tables each column used. Separately, when progress output is turned off, a closing Benjamini-Hochberg summary or binomial warning on standard error is left without its final line feed.

In `run`, each of the worker streams is built as a `THypergeometricSampler` from `settings.seed` alone. The column scorer now asks its sampler for `stop_after()` to drive a `TSequentialStop` rule, so the setting has to reach the sampler. I pass `settings.stop_after` into each stream's constructor; every stream gets the same setting. `TRunSettings` defaults it to `THypergeometricSampler::kDefaultStopAfter`, and the option parser fills it from the new option. Because the tables a column used are now a per-column number, the TSV writer gains a `tables` field. The sampler's constructor and its `stop_after()` override still need a look, to confirm that 0 really means every table is drawn.

The second problem is in how messages reach standard error. Each one starts with "\n" and leaves its line open, trusting that "\nOK!" follows. When `style` is `TProgressStyle::None` (probably the `--quiet` case), nothing follows, so the Benjamini-Hochberg summary or the "no p-value level is less likely than certain" warning ends with no line feed. I track a `line_open` flag, set only where one of those two messages is written. At the end, if no "OK!" is printed and the flag is set, I write a single '\n'. I don't print the line feed always, because a quiet run that printed nothing must stay silent on standard error.

Tests should pin down three things. First, a quiet run that produces either message ends standard error with exactly one line feed. Second, a quiet run with neither message writes nothing there. Third, a non-quiet run still ends with "\nOK!" and no extra blank line. For stopping, a column with a small H should report fewer tables than the full count, and H of 0 should report all of them.